The address-book frame should not have to run from startup. It should start the first time it is needed, for example after a login. Today every frame is started up front, so nothing lets a frame start later. Starting one later must work from any thread. It must not start a second copy of a frame that is already running. It must never start a frame once the exit sequence has begun.

Right now startFrames launches every FrameSpec at the start, and shutdown goes straight into runExitSequence over frames_ and threads_. I need a way to set a spec aside and start it later by kind. Two things make this racy. The call can come from any thread, and shutdown may be running at the same moment. So I keep the deferred specs behind their own mutex together with a stopping_ flag. shutdown sets stopping_ under that mutex before running the exit sequence. startOnDemand checks the flag, and checks frames_.has(kind), while holding the same lock. That way a start either finishes before exit begins or is refused.

There is one more case. A frame of that kind may have been told to quit a moment ago and its thread may still be winding down. Its slot in threads_ is only free once it has ended. So I wait on threads_.waitFor with a scaled kAddressBookExitWait before creating the new FrameThread, and give up if the wait fails. I keep the spec in later_ after starting so the frame can be started again. Tests should cover these cases: an unknown kind returns false; starting twice does not duplicate; a call after shutdown returns false; a restart right after a quit succeeds.